The update check always reports its platform as "linux" and its architecture as "x86_64", whatever the build is. On any other platform or CPU, the endpoint gets wrong values and may serve the wrong artifact. The reported target and arch should match the platform the binary was built for.

Right now check_for_update uses two file-local constants, kTarget set to "linux" and kArch set to "x86_64". kTarget is the fallback when request.target is empty, and kArch always fills the arch slot of Placeholders. So an aarch64 build, or a build for any other OS, tells the endpoint it is x86_64 Linux. Swapping the strings inside this file would only move the problem to a different platform. The values should come from one shared pair, probably named kTargetOs and kTargetArch, set at compile time from the build's OS and CPU and placed somewhere other modules can use them. I remove the local constants so there is a single source.

A caller-supplied request.target must still win over the default. Arch has no override and keeps taking the constant unconditionally. I still need to check where the new constants are declared, that this file includes that header, and what happens on a platform or architecture the mapping doesn't know, which should probably fail at build time. A test should confirm the placeholders expand to the build's own OS and arch, and that an explicit target still replaces the OS value.